When the payment server's answer echoes an encoded form of the card or account, the page calls it a refusal and asks the user to check the card details. That answer is unreadable, not a decline, so the user should instead be told the payment is not confirmed.

Today `IsWorkOrder` accepts text only if it is non-empty, at most 64 characters, free of control characters, and not flagged by `HoldsKnownSecret` with `SecretScanRule::ServerText`. That last test mixes two questions: whether the answer is shaped like a work order, and whether it carries a secret. I think that is why an encoded echo probably ends up on the refusal path, with the "did not accept the payment" wording. I want `IsWorkOrder` to judge shape only, so I am dropping the secret scan and the SecretScan include. Screening the server's text for secrets still has to happen, and I need to check that it runs on the answer before anything is recorded, logged or shown. Otherwise a secret-bearing work order would reach the record.

The hostile-server test has to accept two outcomes. One is the refusal text with its subtext. The other, for an encoded echo, is a message starting "The payment service did not confirm your payment" with no subtext. That second case comes up as a `DlgNoInternet` Retry-or-Cancel question. `RecordMessage` therefore needs to read that dialog's label and cancel it with Escape, so the test does not hang. It should also use EXPECT rather than ASSERT when the popup is not a `DlgMessage`. The test must still show that no echoed form appears in the popup, the log or the session.